The camera stack's sources and headers do not follow one layout. Some lines run well past 100 columns. C++ function bodies open their brace on a separate line. Single-statement `if` bodies have no braces. Include lists are not sorted. The public property-interface header has over-long prototypes and trailing comments aligned to a column that fits only some of the entries.

I want the whole tree to follow one style: lines of at most 100 columns, attached braces, braced conditionals and sorted includes. This should make reviews show real changes rather than layout noise. Behaviour and the public API must stay exactly the same.

Right now the property header mixes widths. Several prototypes sit on one line that runs past 100 columns. That includes the `G_DECLARE_INTERFACE` invocations for the boolean, integer, command and string interfaces, the `set_enumeration` and `set_boolean` slots in `_OvixPropertyProviderInterface`, and most of the `ovix_property_provider_*` getters and setters. Other prototypes already wrap, but at different break points. The enum's trailing comments are all pushed out to the column needed by `OVIX_ERROR_PROPERTY_VALUE_OUT_OF_RANGE`, so the short entries carry a wide gap. The C++ files use Allman braces for functions and often leave single-statement `if` bodies unbraced. The cause is simply that no single formatter setting governs the tree, so each file drifted.

I'd rather have the layout come from one formatter run than fix lines by hand. A hand pass would drift again with the next edit, while a tool-driven layout can be re-applied and checked. The choices are a 100-column limit, attached braces for functions and methods, braces on every conditional body, sorted includes, and consecutive trailing comments aligned within their own run. I considered raising the limit so fewer prototypes wrap, but 100 already fits most lines and keeps side-by-side review readable. I also considered keeping Allman braces, but most of the C++ here already attaches braces for classes and control flow, so attaching them for functions too removes a special case.

The main edge cases are in the header. `G_DECLARE_INTERFACE` is a macro invocation, not a `#define`, so breaking its argument list before `OvixPropertyBase` is just whitespace inside the call and expands the same way. In the error enum, `OVIX_ERROR_PROPERTY_NOT_AVAILABLE` has no comment. It splits the trailing comments into two runs: the first four entries align closer in, and the later entries keep the wider column. That is expected, not a mistake. Enum values, comment text, parameter names and declaration order must not change. Only whitespace and line breaks may move.

In the C++ files, adding braces around single-statement `if` bodies in helpers such as `number_range` and the test `ObjUnref` and `Unref` functors does not change control flow. I still need to check that no `if` is followed by two statements on one line, where adding braces could hide an existing mistake. Sorting `<cstring>` among the other standard includes in the test file is harmless because standard headers do not depend on include order. The `CALIQO_BUILD_DIR` guarded block in the test support header keeps its preprocessor structure. Only the first `setenv` call inside it wraps, and its two `if` bodies gain braces.

Everything else in the tree should get the same treatment in the same change: the simulated property implementation, the tests, the test support header, and probably the remaining element sources, which still need a look. Landing the reformat in one step keeps later history clean. Keeping it free of any logic change means blame can skip it as a single formatting step.

For verification, the existing tests should build and pass unchanged, since nothing they exercise moves. Those include the error enumeration naming test, the null-object checks, the provider-before-open check and the open-camera fixtures. The real guard against regression is a formatter check in dry-run mode over the tree, which should report no changes after this. A compile of the public header from both C and C++ would confirm that the wrapped macro calls and prototypes still parse the same way.